When a typed date is refused, the date field shows a refusal message. Pressing Return then makes the field announce its unchanged date again, and that wipes the message right away. The user never gets to see why their entry was rejected. The refusal should stay up until the field actually holds a different date, whether that comes from the user's keys or arrows or from the screen showing another record.

Today `sayRefused` connects the field's `dateTimeChanged` to `unmark`, so any emission clears the refusal line. The problem is that Return re-emits `dateTimeChanged` with the date the field already had. `DateEntry::settle` keeps the old date and calls `sayRefused`, and a re-announcement after that clears the message right after it appears. I could try to suppress the emission on Return, but that emission is probably relied on elsewhere. Comparing against the field's own date at signal time would not work either, because the handler fires after the date is set.

Instead, in `settle` I record the date the field held when it refused, under a property `kRefusedOver`, next to `kDateRefused`. The handler then takes the new `QDateTime` and calls `unmark` only when it differs from the stored one. The property is written on every refusal, and the connection is made only once per line, so repeated refusals with a moved date stay correct. A test should cover two cases. Typing garbage and pressing Return must leave the refusal line visible. Stepping the date with an arrow or loading another record must clear it.